The per-frame correction kernels cannot be used apart from the module today. The correction reads the sensor name, the GC032A perspective matrices, the remap tables and the two invert settings straight from module globals. It also takes one of two different paths depending on the sensor. Because of that, the variants cannot be checked against each other on a given mapping, and the benchmark cannot measure both sensors' corrections in one run. It also falls back to a made-up mapping when the tables are missing. I want the correction to depend only on what it is given, with one description of the mapping for every sensor. Every variant must still give identical output.

Today correct_image_reference branches on camera_sensor. For the GC032A it walks offsetMatrix and weightMatrix with .at(). Each matrix entry holds four (x, y) pairs, which it turns into samples through sample(), and each weight is a separate field. For every other sensor it walks remapOffsetTable, which holds a top and a bottom offset per entry, and remapWeightTable. Both paths then apply invert_pixels and invert, which are globals too. The fast kernel includes bio_module.h for the same globals. Its table form works four entries at a time and asserts remap_entries % 4 == 0. The SSE4.1 twin covers only the table form, so the GC032A's matrix form never gets a vector path.

The root problem is that a kernel's result depends on hidden state, namely which sensor is named and which tables happen to be built. The kernel signature (frame, out) says nothing about that state. A test that wants to compare variants must set globals first, and the benchmark has to build both table kinds, check whether the builders worked, and invent a synthetic mapping when they did not. There are also two memory layouts for the same arithmetic, and each variant has to handle both of them.

I'll describe the mapping once, in one form for all sensors. Each output pixel k gets a byte offset to its top-left sample and four weights in units of 2^-20. The other three samples sit at fixed distances from that offset: +2 for top-right, +1280 for bottom-left and +1282 for bottom-right, because a row is 1280 bytes of UYVY and each pixel's sample is the first byte of its 2-byte group. I'll store the offsets and the four weights as separate arrays rather than interleaved, so vector code can load four pixels' worth of one kind with a single load. The two flags become a small value argument. I could instead pass both table forms to the kernels, but that keeps the sensor branch in every variant. Keeping the globals and only adding a test hook would leave the purity problem in place. With one form, the SSE4.1 kernel serves the GC032A as well.

Several edge cases matter. The arithmetic must stay unsigned 32-bit, then be shifted right by 20 and cut to 8 bits, exactly as in both current paths. invert_pixels can become an XOR with 255, since 255 - v equals v ^ 255 for 8-bit v. invert stores pixel k at out[pixels - 1 - k]. The reference currently throws std::out_of_range on a missing matrix entry and writes nothing when offsetMatrix is empty. Those checks move out of the kernel, so the contract must state the bound instead: offset[k] + 1283 < frame size, so that a 4-byte load at offset + 1280 stays inside the frame. The table builders have to guarantee that bound. The fast path's four-at-a-time loop needs a tail, or a stated multiple-of-four guarantee, because the pixel count now comes from the plan rather than a constant.

Other code has to change with this. The reference, the fast and the SSE4.1 kernels all take the new arguments. The fast file stops including bio_module.h and uses the shared row constant. The module's correct_image() binds its configuration, sensor and built tables to the chosen variant. The builders produce the plan for either sensor. The benchmark can then build each sensor's real plan, copy it out, and measure both. The reference's sample() helper can take unsigned coordinates and the shared row size.

A test should run every variant returned by the usable-variants list on the same plan and frame, for all four combinations of the flags, and require byte-identical output. It should include pixel counts that are not multiples of four, weights that make the sum overflow eight bits before the cut, and offsets right at the upper bound. It should also confirm that each sensor's built plan matches what the old matrix and table paths produced.